Today the last installation's record is read and moved aside only when the owner asks for it, so the main window has to grab it early and keep its own copy until the host connects. The outcome object should take the record itself as soon as it exists and hand it out exactly once, so the timing is not left to each caller.

Right now `takeNew()` does all the work on call: it reads the record at `recordPath()` and keeps only the known fields. It then moves the file to the unreported path, or logs and drops it. `MainWindow` calls it in its initializer list only to make the move happen at startup, then parks the result in `m_lastOutcome` until `tellLastOutcome()` sends it. The "taken once" rule is split between the file move and the caller's own `std::exchange`.

I'll rename the file work to a private static `readNew()` and run it in the constructor into `m_new`. `m_new` is declared after `m_manager`, so the initializer order matches. `takeNew()` becomes an inline exchange that returns the record once and empty afterwards. `MainWindow` can drop `m_lastOutcome` and call `takeNew()` right in `tellLastOutcome()`. The header comments need updating to say the record is taken at construction.

A test should pin down three things. Constructing the object alone moves the record aside. The first `takeNew()` returns it and a second returns empty. An unusable record is logged and removed at construction.